When the report is embedded in the client's window on X11, the window's shortcut and menu keys stop working while the report has the keyboard. When the report closes, keyboard focus is left nowhere. The report should behave as part of the client's window.

Today the client wraps the viewer's native window with createWindowContainer after the viewer announces its winId. Keys pressed inside the engine's widgets stay in the viewer process, so the client's accelerators never fire. When the viewer exits, the display drops focus with nothing to take it. The toolkit can also recreate the view's native window when the engine needs another surface kind, and the new window is then no longer embedded. I want the viewer to do the embedding itself. It keeps weak pointers to the client's host window (host_) and main window (top_), which it probably gets through a command in Handle; that still needs a look.

A Reparent helper puts the view's windowHandle into host_. It runs queued on WinIdChange, so recreation is covered. An eventFilter override, installed on qApp because the engine's widgets see keys first, catches KeyPress and ShortcutOverride for window keys. It sends those to the client as a "key" event, skips autorepeats, and swallows them. GiveBackKeyboard asks top_ to activate, but only while this process holds focus, and it must run before exit. On the client side, the pane provides a native host widget that reports resizes. Tests should check that a window key is forwarded once and not repeated, that the view is reparented after a WinIdChange, and that focus returns on shutdown.